The helper's JSON lines are written in one place and read back by the front end in another, and each side spells the field names and event names as its own string literals. Nothing ties the two sides together. A typo or rename on one side would quietly break the front end's parsing of `set` and `home` output, and nothing would fail at build time. I want the writer and the reader to share one set of names for every field and event that crosses between them. The JSON that scripts see today has to stay exactly the same, because those names are promised never to change.

Today every JSON builder in this file writes its keys as bare literals, among them DeviceJson, HomeJson, SeenEventJson, SeenSummaryJson, NetworkEventJson and NetworkSummaryJson. That means "serial", "address", "outcome", "exit", "message_id", "reason", "event", "network_missing_seconds", "entry_restored" and the rest. The event values are literals too: "device_seen", "seen_summary", "network_summary", and HomeJson's outcome "found"/"no_device". The helper protocol reader matches the same strings independently. It looks for "network_summary", "waiting_for_device", "network_back", "waiting_for_network", "url", "found", "no_device", "message_id" and "reason". The two sides agree only because someone typed the same letters twice.

The fix I want is one header of wire names, HelperWire, that both the writer and the reader include. A name used on both sides then comes from one constant. The reader's changes are going in now. Its argument vector moves to named constants, and its ReadOutcome now also reads the exit status through kExit. So the writer has to use kExit for the same field, or the pairing I'm after is only half real.

I could have put the constants in the JSON output header, since its comment already claims stability. But the reader lives under assign/ and shouldn't depend on the cli layer. A small header in assign/ that the cli side includes points the dependency the right way. The same reasoning has kStopWaitMs in the set command header now taking its value from HelperWire, so the front end and the helper share that timeout too.

Inside this file the change is mechanical. Every key and every fixed event value in those six functions becomes a HelperWire constant, and nothing else changes. Key order in the ordered_json stays as it is, because scripts may read fields positionally in their text output. The rounding stays as it is: Rounded with 0.001 in DeviceJson, and std::round(x*1000)/1000 in the network functions. The dump options stay the same too, with replace as the error handler where it was used before. NetworkEventJson still takes its event string from the caller, so only the keys change there. The callers probably pass the waiting and network-back literals themselves, and I still need to look at whether they should use the constants as well. HomeJson's ternary now mixes two constants instead of two string literals. I need to make sure both constants have the same type, for example const char* or string_view, or the ternary and the assignment into json won't compile cleanly. Keys that only the writer uses, like kind, details, time, seen and line, go into the header too, so those functions are uniform.

The header comments in the JSON output declarations should point to HelperWire for the event values, without dropping the field descriptions. They also need to say that the names a front end reads back are defined there. The promise that fields are added but never renamed still applies. It now has one place to enforce it.

Tests should pin the literal output strings, not the constants. If a test compares against HelperWire::kSerial, renaming the constant's value would pass silently. The existing watch test already parses raw JSON with "device_seen", "serial" and so on, which is what I want. It now expects three objects from `set`: first the waiting_for_device event, then the device_seen object, then the outcome, because stage events come as the job enters each stage. A round-trip test is also worth having. It would feed DeviceJson and NetworkSummaryJson output into the helper protocol reader and check that the outcome, exit status, message id, reason, missing seconds and restored count come back intact.